The project's C++ layout is inconsistent. In the update-check tests, and in several source and test-support files, function bodies open their brace on the same line as the signature. Elsewhere the brace sits on its own line. Access specifiers are indented by two spaces, and some switch cases are packed onto one line. This makes diffs noisy and reviews harder, and it leaves nothing clear for new code to follow. I want one consistent layout applied across the project, with no change in behaviour, so later changes show only real edits.

In this test file, the function definitions put the opening brace on the signature line. That covers the Rig constructor after its initializer list, Rig::makeCheck, the free helper Shown, and every TestUpdate member: initTestCase, check_data, check, updateWindow, decoder_data and decoder. Inside TestUpdate, the private slots and private access specifiers are indented by two spaces. Some other code already puts function braces on their own line, for example the askText override in the fake dialogs. So the project mixes two styles.

The fix is to pick one layout and apply it everywhere. I'll go with Allman braces for function definitions, because part of the code already uses it. I'll leave class, struct, namespace and control-statement braces attached: "struct Rig {", "class TestUpdate : public QObject {", and the braces on if, for and switch keep their current form. Access specifiers go flush with the class keyword. The other direction would be just as large and would fight the files that already agree. I'd rather state the rules somewhere a formatter can enforce them, probably, than fix this by hand and watch it drift again.

A few forms need attention. When a constructor has an initializer list, its brace goes on its own line after that list. An empty constructor body, like HttpDownloader's, opens and closes on separate lines. Single-line switch cases in the message-box code get split into label, statement and break. Continuation lines in wrapped parameter lists are realigned to the opening parenthesis, and a signature that now fits on one line is joined. None of this may touch string literals or byte constants. The GbkNote bytes, the UsersFile content and the expected decoder strings have to stay exactly as they are, because the tests compare against them.

Beyond this file, the same pass covers the local HTTP server, the downloader, the resource extraction helpers, the form handlers and the dialog code. Doing them together keeps the history to one formatting step rather than scattering it through later work. I need to make sure no line changes meaning. That mostly means I don't let a reflow merge a comment into code or change a macro line.

Since behaviour must not change, the existing tests are the check. The update-check cases, the update window test and both decoder backends should build and pass without edits to their expectations. To hold the layout in place afterwards, a formatting check that fails on a non-conforming file would pin it down better than any new unit test.